The headless simulator only plays hand-written key scripts from a fresh start. It cannot replay a run the game itself recorded, with that run's start, saves, frame rate and keys. So there is no way to check that the simulator reproduces the game's ending, or to fail a scripted check when the endings differ.

Today the usage text lists --input, --frames and --trace, and the documented exit status is 0, or 2 for bad arguments or unreadable files. The simulator therefore always starts from the default game state and reads only COUNT KEYS lines. A replay the game writes carries more than keys: a start state, saves and a frame rate. Stretching --input to read that format would blur the simple key-script grammar. I'd rather add a separate --replay FILE that brings all of it along. When given a plain key script, --replay should treat it as a new game.

After the run, standard error should report whether the final line matches the end line the game recorded. An opt-in --check turns a mismatch into exit 3, so scripts can fail on drift while plain use still exits 0. A damaged replay falls under exit 2, like an unreadable file. --check without --replay should probably be rejected as a bad argument. I still need to decide how --replay combines with --input and --frames. Tests should pin these cases: a matching replay exits 0, a tampered end line exits 3 only with --check, a truncated file exits 2, and a key script given to --replay runs as a new game.